When the host application moves the file a result was sent back over, reopening the batch loses the result. The item shows as offline, but it should still develop from the true original kept aside. Locating the moved file is refused as "not the same photograph", even though it is still the host's file and should take the next send back.

There is a second problem. A layered host's kept original can be overwritten on reopen when the send back happened in a later second than the copy was kept. That copy must never be rewritten.

Today `OriginalCheck::of` goes straight to `missing` when the reference does not resolve. The `Offline` answer carries only text, so the kept copy in `cacheFile` goes unused and the item has nothing to develop from. When the file resolves, `fromCache` only trusts the cache if its modified time is not older than `sentBack.modified`. Otherwise it extracts the "original" layer into the cache again. For a PSD whose send back crossed into the next second, that overwrites the bytes the host handed over.

I'll give `Offline` an optional `kept` source, filled from the cache when there is a `sentBack` and the cache still reads as the recorded picture. I'll also replace `fromCache` with a public `ofSentBack(url, updated, sentBack, cacheFile)`. It answers only when the file's stamp agrees with `sentBack`. It prefers the kept copy whatever its age, and extracts only when there is none or it no longer reads as the recorded picture.

`relinkTo` then has to try `ofSentBack` before `sameImage`, because a sent-back file no longer matches the recorded pixels. On success it must keep `sentBack` so the next send back writes there. This probably needs checking against how `relinked` is set.

The tests should cover two cases. First, move the host file, reopen, and expect offline with the result kept and the source on the copy; then locate it and send back again. Second, age the kept copy and assert its bytes stay the ones handed over.